When the settings dialog closes, the editor buttons do not reflect editors that were added, removed or changed in it. Switching language at runtime is also incomplete: the help pages, the editor bar, the context menus and the groups menu keep the old language. Everything should update at once, without a restart.

Today openSettingsDialog rebuilds only the group buttons, and only when dialog.groupsChanged is set. It rescans when rescanNeeded is set. It never rebuilds the editor bar, so edits made on the external page stay invisible until restart. I call reloadEditors unconditionally after the dialog, before the optional Scan. No flag tells me whether the editors changed, and the rebuild is cheap. Its placement means it runs whether or not a rescan follows. langHasChanged only switches the translator and rebuilds the command buttons. Help pages were loaded for an earlier language, and the constructor now reloads them once the language is known. So on a switch I reload them with translator->language().

Next I rebuild the editors, then call createContextMenus and fillGroupsMenu. This matters because the groups menu and the group context menu now carry translated entries such as "Edit Groups..." and "Edit Group...". I should check that createContextMenus and fillGroupsMenu can be called again without duplicating actions or leaking menus. Tests should pin the groups menu texts after a language switch, and check that the editor buttons reflect a settings change once the dialog closes.